When dragging a button in the strip, the drop target keeps being picked even with the mouse well outside the strip. The allowed margin has a fixed minimum, so it stays large when the buttons are small. The margin should match the real button size. The comment on the drop-indicator bar also needs clearer wording.

Today `dragTargetAt` builds a reference rect from `pixelRect(QRectF(0, 0, bw, bh))` and unites it with a fixed `plain` rect of `PlainWidthPx` by `PlainHeightPx`. It then widens the widget rect by that rect's width and height on every side. The result is that the tolerance band can never be smaller than the plain size. With compact buttons, a drag far beyond the strip still snaps to the nearest edge button through the clamp to `inside`. I'll drop the union so the band is exactly one button's pixel size. The band should describe the strip's own geometry, not a constant.

The clamp and the early return for `FixedCount` or an empty size stay as they are. I still need to check whether `PlainWidthPx` and `PlainHeightPx` are used anywhere else. If not, they can go. Separately, I'll reword the `paintEvent` comment so it plainly says the bar sits after the hovered button when moving forward and before it when moving back. A test should pin down that with small buttons, a point one button-size plus one pixel outside returns -1, and a point just inside the band returns the clamped edge index.